There is currently no supported way to take a copy of the schedule store from the command line. Users who want a backup either copy the file by hand or close Quillet first. The schedule tool should gain an option that writes a copy of the store to a chosen file and then exits without doing anything else. It needs to work even while Quillet is running.

Right now runScheduleTool parses options into the Options struct. --pdf and --csv each fill a string target. It handles --help by printing kUsage and returning 0, and then it goes on to check the inputs with checkMessages and run the schedule. None of these paths touches the store except through a schedule run. I'll add a backup string to Options and map "--backup" to it in parseOptions, using the same target mechanism as --pdf and --csv. That way a missing value is reported the same way those flags already report it.

The backup should short-circuit right after the help check and before checkMessages. Someone who passes only --backup FILE has no loan inputs, and the command must not fail input validation or print a schedule. Copying while the application holds the store open is not something to do inline here. I'll put it in a separate helper, runStoreBackup, which takes the destination path and err and returns the exit code. Its implementation still needs a look on the store side. The usage text needs a line for the flag. Tests should pin down that --backup FILE alone succeeds and produces the file without writing anything to out. They should also check that --help still wins over --backup, and that a bare --backup is rejected by the parser.